The C++ sources do not follow one formatting style. Some function bodies sit on the same line as their signature, some calls and declarations run past the line width the rest of the code keeps to, and trailing comments on member declarations are aligned in different ways. Please bring the data file reader, and the other sources that drift the same way, into line with the project's formatting. Nothing may change in behaviour or in the error message text.

In the data file reader, several small functions are written with the body on the signature line. These are the anonymous-namespace helpers isBlank and isLineEnd, and the DataFile members atEnd, atLineEnd and fail. Other functions in the same file already put the body on its own lines. In DataFile::integer, the range-error throw passes path_, fieldLine_ and a formatted QStringLiteral built with three chained arg calls. That line is longer than the surrounding code allows. The cause is a style that was not applied consistently, probably because the formatter's settings were never run over these files. It is not a logic problem.

I will expand each one-line body into a normal braced block. I will also rewrap the throw in integer so that all its arguments go on a new line after the opening parenthesis. This keeps the QStringLiteral and its arg chain together rather than splitting it. I will not restructure anything, for example by turning the helpers into lambdas or merging the duplicated throw calls. The aim is a pure formatting pass that a reviewer can check by eye. The same pass touches other files: Score::caption, the long constructor and function signatures in the widget and material code, and the comment alignment in the DataFile header and ExplanationForm's Page.

Every conditional, including the value < min || value > max bound, has to stay exactly as it is. So do the message texts and the use of fieldLine_ in errors. There is nothing new for a test to pin down. The existing tests for the reader and the screens should simply still pass, and the formatter should report no further changes.